Upload All from a misbehaving device can bury the user in error boxes. The editor's loops carry on with the next control after a failed exchange, so a device that answers wrongly or keeps streaming input can raise many message boxes in a row. It can also leave the library or the undo history half-changed. A device fault during Upload All should produce one message box and end the transfer. The library and undo history should stay as they were. Stale input that is simply cleared away should not count as a fault at all.

Today the editor and the command-line tool end failed transfers differently. The tool sets `stopAtFirstFailure`, and its clock presses Cancel once `firstFailure` is set, so a script gets the first error at once. The editor leaves that option off and its loops continue with the next control. On a silent or corrupting device that probably means one error and one box per control. The tool also reports the failure itself, because the core does not. I want the core to end every transfer at the failure and report it once, for both front ends. Then the tool's option and its cancel-on-failure path can go, and the tool only counts the failure the core reported.

Leaving the tool as the only place that stops at the first failure keeps two behaviours for one device fault. Moving the stop into the core gives the editor the same single report without a second mechanism. The editor's Upload All is the visible case: a corrupted globals answer must not reach the library, and no "Undo Upload All" entry should appear for a transfer that did not complete. The corruption shows up because each address is read twice.

The shell test needs the emulator and the MIDI device definitions, for the fault kinds and for `kFlushLimit`. It should cover three cases. First, a clean answer followed by a bad nibble. I answer YES to the prompt to also upload the globals and expect exactly one "Invalid answer received" box titled "KRV MIDI Error". The library must equal the old one, and the undo entry must not read "Undo Upload All". Second, a stale flood one event over `kFlushLimit` as a steady fault, answering NO. I expect one "There are still data into the input buffer" box titled "MIDI error", and `transferBusy` false afterwards, so the transfer really ended.

The third case covers stale events that the drain does empty. I use a flood of 1200, probably within what the drain takes. It should raise no box beyond the YES prompt, and the emulator's changed tempo of 100 and the max value of 64 at group 2, control 9 should arrive in the library. The steady fault has to be reset after that run so it does not leak into later state. `wxTEST_DIALOG` fails on any extra box, which pins the "only one" requirement down.